When the same column list is bound again on a table handle, the sealed column cache is thrown away and rebuilt entry by entry, even when it already matches that list exactly. This wastes work on repeated rebinds. A matching cache should be reused instead of rebuilt.

Today the only operations on the cache are rcColCacheAdd, rcColCacheSeal, rcColCacheInvalidate (which just marks entries stale) and rcColCacheFree. Nothing lets a caller check whether the sealed cache already matches a column list. So a caller that wants to keep it has no choice but to rebuild. I want a read-only query that says whether the cache holds exactly `columns` entries and whether the entry for a given column is what rcColCacheAdd(column, length) would have produced. That means cached with capacity equal to length when length is in 1..kCacheMaxValue, and marked notCached otherwise. A caller then checks each column of its list and keeps the cache through rcColCacheInvalidate when all of them match.

The query must return false when there is no handle or the cache is unsealed, disallowed or has no entries. The entry lookup, either through cacheIndex or by binary search on the sorted entries, already lives inside CacheRetrieve. I am moving it into a shared FindEntry helper so both paths find entries the same way. The caller that does the reuse still needs updating. Tests should cover: a length of 0 and one above kCacheMaxValue both expecting notCached, a capacity mismatch, a column that is missing, and a count mismatch.